Open live windows are told only when the channel table changes. Edits to the acquisition display table, the crew or the boat type leave them showing stale layouts. Each window should notice any changed session table and refresh only the parts whose rows changed, keeping its counts and measured values.

Today the DataForm interface has a single hook, NewChannels, which fires when the channel table changes. A window that overrides it takes anew what it took from that table, though the coach panel keeps each oar whose channels are as they were. fData01real, for example, remakes all its graphs, clears mRSFArmed and resets its point ring every time. Nothing tells a window when the display table, the crew or the boat changes. When the hook does fire, it is blunt: a graph whose rows are unchanged still starts afresh. I'm renaming the hook to NewTables to match the broader TablesChanged caller. The contract becomes that each part of a window compares the rows it recorded when it took them (TakenRows) against the tables now. Only a part whose rows differ is rebuilt.

I prefer this to a separate hook per table. One notification, plus a per-part comparison, means a window needn't know which table was edited. That covers edge cases like the seat channel, a changed boat layout and individual oars. Every override (the coach and real-time panels, and probably others) must be renamed. Tests should confirm that unchanged rows keep their values and counts, and that changed rows restart.